The single-goods analysis charts, by day and by month, write the value beside each point of the line through their own local helper. The salesman sales chart does the same for its bars with its own loop. Each window patches the chart after drawing it, so value marks are set up twice, in two different ways. There is no shared guarantee that figures and axis names read whole inside the chart. Value marks should be something a report chart offers itself, so every window gets the same readable figures without repeating the setup.

Today chartByDay and chartByMonth call ReportChart::line and then run showValues over the chart. showValues walks every series, finds QLineSeries by cast, and keeps point markers only when the line has a single point, since a lone point draws no line. It formats labels as @yPoint, turns them on, and widens the pen to 2. The salesman window runs its own loop over bar series to switch on @value labels. The cause is that the chart helpers have no idea of value marks, so each caller reaches into the series after drawing. Neither caller can place or size the labels against the plot, which is probably why figures and names can come out clipped.

I want the chart helpers to take the choice instead, as a ReportChart::Marks::Values argument to line and bars. The helper then owns line width, the lone-point marker and the figure text. Here that means dropping showValues and the QLineSeries and QPen includes, and passing the flag in both chart calls. The salesman window drops its bar loop the same way. I prefer this to keeping a shared post-hoc helper, because only the chart code knows the plot's size and can fit labels to it.

Edge cases to keep are a lone point that still shows its marker, zero and negative values, and many points, such as a month of days on a narrow plot. A test should render bars and lines at a window's size and check several things. Every mark should show its full figure, such as 1,234,567.5, 0 and -20.25, over its own point or bar. The line should be 2 pixels wide with no markers except for a lone point. Every name should read whole inside the chart, including a name that appears twice.